A page file with an absurd font size or font resolution (values near the limits of a 32-bit integer, positive or negative) still has to come out as a sensible canvas font. Converting a stored font to the canvas should hold the size to a fixed largest drawable size in either sign, for both the whole-pixel height and the smooth on-screen pixel size. The two must still agree. Today such values can run past the int range. The font conversion test should cover these cases so the behaviour stays fixed.

ToCanvasFont multiplies metaFont.Size by scaleY and the font resolution, then divides by the canvas resolution. It rounds that to whole points and turns the points into a negative pixel height. With a size of the int maximum or minimum, the pixel height leaves the int range. The smooth FontPixelSize is worked out separately from the raw size, so nothing holds it either. I am clamping the exact point value to 10000 points in either sign before rounding, and deriving FontPixelSize from that same clamped value. That keeps the two sizes consistent. Clamping only at the end, on the height, would leave FontPixelSize unbounded and the two drifting apart.

The test I am extending runs each case through ToCanvasFont and checks Font.Height. I am adding four cases. A maximum size at 96 dpi should give -13333. The lowest size should give +13333, because a negative size is a cell height and keeps its sign. A maximum font resolution with a 2.5 scale should also give -13333. A maximum size at scale 6.25 on a 600 dpi canvas should give -83333, which shows the clamp applies in points and not in pixels. The extreme values come from numeric_limits of qint32.

For each case I also set SmoothText and call the conversion again. The test then checks that FontPixelSize is within one pixel of minus the expected height. A tolerance is needed because the height is rounded to whole points first. In the 72 dpi font case that gives 11 pixels against an exact 10. The remaining assertions on name, colour and pitch stay as they are and now run after the smooth conversion.